On the data recorder page, the first tab, TabItem1, shows the table of recorded values. The built-in Chinese label for it is "数据" ("data"). That does not match what the tab holds, and it is probably also out of step with the form resource and the shipped lang.ini. The tab should read "表格" ("table") in Chinese and "Table" in English. This should hold with no lang.ini, with the sample lang.ini, and after switching to English, so users see one consistent name for the tab.

The language table entry RecorderTable maps TabItem1 to "数据" for Chinese and "Table" for English. The English side already names the table, but the Chinese side says "data". That is vaguer and sits next to "数据记录" for the whole recorder tab. The fix in the language table is to change the Chinese string to "表格". I also need to check that the form resource TfrmInterface and the shipped lang.ini agree. Otherwise the caption could differ depending on whether a lang.ini is present, and fixing only one source would leave the mismatch in place.

I want a test that covers all three sources. For the form resource, I can load TfrmInterface through TResourceStream and convert it with ObjectBinaryToText. Then I find "object TabItem1: TvgTabItem" and check the first "Text = " after it. ObjectBinaryToText writes non-ASCII characters as #code sequences, so I build the expected value from the code points of 表 and 格 instead of comparing UTF-8. For the built-in texts, I delete lang.ini, create the form and expect "表格". Then I free the form before the next case.

For the shipped file, UseSampleLang and Create should again give "表格". Clicking English1 should switch the caption to "Table", which proves the English mapping still works. The test needs the ObjectText and Resources headers.